Some readings are true answers yet show as 0, or in an awkward form. A receiver signal in picowatts or a period in nanoseconds falls past the reach at which readings collapse to 0. A typed small value echoed beside results shows in exponent form instead of keeping every typed digit. These windows need digits a user can read.

Today formatReading and formatReadingMask go through roundSmall. Once a value's first significant digit lies more than SmallValueReach places past the decimals, it returns beyond-reach and the reading shows 0. For most windows that floor is right, but inputs the window accepts can give picowatts or nanoseconds, and those readings need their digits. Changing SmallValueReach would move the floor for every reading. Instead I give roundSmall a reach parameter, defaulting to SmallValueReach, and add any-depth variants that pass the largest int. Whether the text fits stays up to the label. For echoed inputs, plainText switches to exponent form when exp10 < -4. A plainFromDigits flag can turn that off for small values and leave large ones as they are.

Tests should pin 5e-11 at two decimals as "0,000000000050" and an ordinary -3,14. They should also pin a masked 1.5e-14 reading in full.